The wave operator picks its code paths from what the processor reports, without regard to any instruction-set ceiling. The sources loop is cloned by the loader for AVX2, and the row-move choice reads the processor's AVX2 and SSSE3 support directly. The project is moving so that one chosen instruction-set level governs every kernel. This operator should obey that level too, so that capping it really holds this operator to narrower code and keeps runs comparable. Its two pi values, now written out as decimal literals, should also come from the project's shared definition.

Right now nearLineSources carries a target_clones("avx2", "default") attribute. The loader therefore runs the AVX2 build whenever the processor has AVX2. Further down, kCanPermute and kCanShuffle are set from processorHasAvx2() and processorHasSsse3(). They decide whether RowMove can be Permute or Shuffle. All of these look only at the hardware. The box blur, glow and tint operators are moving to isaLevel(), isaAllows() and runInWidestBuild with ISA_BODY lambdas. Once they do, this operator would be the one place that ignores a capped level. A run held to SSE2 or to plain code would still take AVX2 paths here.

For nearLineSources I will follow the glow operator's opaqueCopy. I drop the attribute and wrap the loop body in runInWidestBuild([&]() ISA_BODY { ... }), so the level decides which build runs it. Keeping target_clones and adding a runtime check inside is not an option: the clone is chosen by the loader, not by our level. The captures are plain doubles, the length, the sources pointer and the cosine flag. The static arrays wavePhase and waveSettled are reached directly, so capturing by reference costs nothing. The loop body does not change at all, only where it is compiled. One long sourceIndex call gets rewrapped to fit the line width.

kCanPermute becomes isaAllows(IsaLevel::Avx2) and kCanShuffle becomes isaAllows(IsaLevel::Ssse3). These are static initializers, like the ones in the other operators. They probably depend on isaLevel() already being settled when static initialization runs, which is worth checking. The fillSources constants 3.141592654 and 1.570796327 become kPi and kHalfPi, from TruncatedPi.h. The header's name suggests it keeps the same truncated values, but I need to confirm that it matches these decimals exactly. The wave phases feed sourceIndex, and even a last-bit difference could move a source pixel.

Tests should check that every level gives the same output for the wave operator. The arithmetic is double, and clones with FMA contraction could in principle differ, so I should compare AVX2, SSE2 and plain runs byte for byte over several strengths and sizes. A test should also confirm that capping the level below AVX2 keeps RowMove off Permute, and below SSSE3 off Shuffle. Finally, a golden frame from before the pi change should match exactly afterwards.